The named mutex needs two guarantees its tests never check. The thread that already holds it must be able to take it again, and it stays held until the owner releases it as many times as it took it. Data guarded by it must pass cleanly from one thread to the next. Today a thread checker sees no hand-over when threads synchronise through the timed try-lock of the system mutex. That leaves guarded data looking racy and hides real races behind false reports.

The existing tests for NamedMutex cover single-threaded use. They check that TryLockFor(0) succeeds on a free mutex, and that the scoped try-lock releases only what it acquired. Nothing checks re-entry by the owner or the ordering of memory between threads. A thread checker reports no hand-over through the timed try-lock of the underlying system mutex, so data written under the lock in one thread looks unsynchronised when another thread reads it. I probably need to change how NamedMutex acquires and releases so the ordering becomes visible. I still have to look at its implementation to decide exactly where.

The first test pins re-entry down. The owner locks with timeout 0, then again with 10, and releases once. Another thread must still fail TryLockFor(20). After the second release, a fresh thread must get the lock at once with timeout 0. This fixes the counting rule: the lock is free only after the last release, and a thread that is not the owner never slips in between.

The second test has four threads, each doing 2000 increments of a plain long under the lock. They alternate between timeout 0 and timeout 15, so both the immediate path and the waiting path carry the hand-over. A failed try just retries without counting the round. The final total must equal threads times rounds, and under a thread checker the run should be clean. Both tests need std::thread, and the second also needs std::vector. I include vector for the thread list.